The line-server entries in the Texts struct have trailing comments that do not line up, and some long strings and test lines run past the project's usual width. The sources should match the formatter's output so that reformatting produces no stray changes and reviews stay clean.

In the Texts struct, the comments after lineStatusOffline through lineServerError sit right after the semicolon, two spaces away. lineStatusConnected, just before them, is aligned the same way. The formatter pads a run of consecutive trailing comments to a shared column, so this group is probably what an unformatted edit left behind. I only change whitespace before the comments. The field names, their order and the comment text, including the placeholder notes such as "%s = file, %s = what is wrong", stay exactly as they are. lineStatusConnected, lineNotConnected and lineSerialsShort stay as they are too.

The same formatter pass also touches other files. The lineSerialsShort strings in the Chinese and English tables get split into adjacent literals. The Chinese split falls between "%" and "s", which is legal because adjacent literals join at compile time, but it reads oddly. A long expected line in the Station StartUpDefaults test gets split the same way. No test needs to change its meaning. The existing tests should still pass, and a format check should report nothing.